The interface art generator produces the level items, achievements and scene parts, but it produces nothing for the welcome screen, the main menu or the daily reward screen. Those screens need several images: a text entry field, a small badge that marks waiting rewards, a glow for the current episode on the map, a mark for finished episodes, and daily reward cards in both unclaimed and claimed states. Without these files the screens have no artwork. The generator should write them along with the rest of the interface images, in the same drawn style.

Right now drawInterface calls a fixed set of helpers: levelItems, achievements, sceneParts and probably a few earlier ones. Each helper hands canvases to Output::image along with a path under kUi or data/gfx. Nothing writes the pieces the menu screens expect. I'll add one helper for these screens and call it last from drawInterface, which keeps the grouping the file already follows. A separate tool or hand-made PNGs would lose the shared style and palette that the canvas primitives give.

The input field is a dark brown rounded rectangle with a lighter inset that shades vertically from light grey to white, drawn with fillShaded and mix. The badge is a white disc with a red disc inside it, so it stays readable on any background. The episode glow has to surround a 220×160 picture, so the canvas is 244×184 with a 12-pixel margin. I build the glow from four translucent rings, each a shrinking outer rounded rect minus the fixed inner rect, so the alpha builds up toward the picture. Subtracting the inner rect keeps the glow from covering the picture itself. For the done marker I reuse checkMark(48) so it matches the other check marks.

I draw both reward cards in one loop over taken, since they differ only in the face arguments, a darker overlay and a white tick made of two line strokes. The untaken card is amber and the taken card is grey, and both use the existing face and coin helpers. The tick coordinates have to stay inside the 120×150 card, and the overlay rect sits inside the card's border. A test should check that every new file is written at its expected size: input 320×52, badge 32×32, episode_active 244×184, reward and reward_taken 120×150. It should also check that the centre of episode_active stays transparent. The code that loads these files by name probably also needs a look.